The update-available dialog spells all its Persian captions as runs of \u escape codes: the form title, the version label, the "new features" label and the three buttons. Nobody can read or review that text in the source without decoding it by hand. Some strings carry a comment giving the real text, which can drift from the code. The captions should appear in the source as readable Persian. What users see must stay exactly the same, code unit for code unit, including the trailing space in the title. This matches how the rest of the project's Persian strings are being written.

Right now the constructor of TupdateAvailableDialogForm builds every Persian caption from escape sequences such as u"\u0646\u06AF\u0627...". The window title, nameAndVersionLabel, Label4, downloadButton, infoButton and Button3 are all written this way. Two of them, the title and Button3, have a trailing comment with the plain text so a reader can tell what they say. The others have nothing of the kind. Checking a typo or a wording change means decoding code points one at a time. The same pattern runs through the other Persian-facing files too: the letter editor, the keyboard layouts, the shared constants and the tests. So this file gets the same treatment as the rest.

The fix is to write each base letter as a literal character inside the same u"" literals. The literals stay char16_t, and the strings passed to setCaption keep their type. The explanatory comments go away, because the code now says what they said. I keep the existing split of long captions into adjacent literals so line lengths stay reasonable. I do not try to re-wrap the text.

The care point is characters that are invisible or combine with their neighbour. In the version caption, برنامه is followed by U+0654, hamza above. That mark sits on the heh and would be easy to lose or misread as a literal in an editor, so it stays an escape, giving u"برنامه\u0654 YYY آماده ". The other files follow the same rule: ZWNJ, tatweel and the harakat stay escaped, and letters, Persian digits and Persian punctuation become literal. Spaces matter too. The title ends in a space after جدید, and the label pieces carry spaces at the joins ("از " then "برنامه"). Those must all be kept, or the joined strings change. The placeholders XXX and YYY stay as they are, since other code probably substitutes into them. Bidi order in the editor can make a line look shuffled, but the stored order of code units is what counts, and I am only swapping each escape for its own character.

Since escapes give way to literal non-ASCII characters, the compiler has to read the source as UTF-8 on every toolchain the project builds with. Whether that is set up for each compiler still needs a look in the build files. If it isn't, the literals would be silently mis-decoded into different char16_t values. The file itself has to be saved as UTF-8. I also avoid introducing precomposed or differently normalized forms when typing the letters. For example, Persian yeh U+06CC and keheh U+06A9 must not turn into their Arabic look-alikes.

For verification, the captions should be identical code unit for code unit to the escaped versions. The simplest check is a test that builds the dialog and compares each caption against a reference spelled with escapes. The version label matters most, since it holds the combining hamza and the joined pieces. Similar checks would cover the other files' constants, such as farsiLetters, which a comment says is 36 code units long.